Several report tests (appointment listings, clinical listings, consultation reports) each repeat the same fixture plumbing. They open a fresh practice folder with all tables, create its PDF subfolder, and register a "VentanaParametrosListado" procedure that settles the report destination. They install table managers and thread routines, and close tables and the database afterwards. Some also copy PDFs into $VARNETA_KEEP_REPORT_SHOTS and count substring occurrences with their own copies of those helpers. Each test should describe only its own data and expectations, so that a change to report setup is made in one place.

The appointment report fixture derives from ::testing::Test. Its SetUp calls openFreshPractice("sheet", folder_, Tables::AllOpen) and creates folder_/"PDF". It registers "VentanaParametrosListado" to call settleReportDestination and return kCompleted, then calls registerTableManagers and installThreadRoutines. TearDown closes all tables and the database. The helper that reads "Listado de Turnos.PDF" copies the file into $VARNETA_KEEP_REPORT_SHOTS inline before deleting it. The clinical listings and consultation fixtures carry the same block with only the folder name changed. Those two files also define their own occurrences and keepForReview, and the consultation one has a registerDestinationDecision wrapper as well.

I'll move that shared setup and teardown into a common base fixture in core/testing, which replaces practice_folder.h in the includes. Its constructor takes the practice name, so each fixture passes "sheet", "listings" or "report" and no longer holds folder_. The appointment test has nothing extra to set up, so it only gets a constructor. The other two override SetUp, call ReportPractice::SetUp() inside ASSERT_NO_FATAL_FAILURE so a failed practice open still stops the test, and then add their own work: listing procedures, the fixed clock and the GLO globals. I'm making it a base class rather than a free helper function because teardown has to run too, and gtest's fixture lifecycle already handles that.

occurrences and keepForReview move into rt::testing. The appointment file calls rt::testing::keepForReview(pdf) before removing the PDF, so the copy still happens first. The includes for the now-unused pieces probably still need a look. There is no new behaviour to test. The existing tests should pass unchanged, and the report tests need confirming against a fresh build.